The step comments in `background_counts` are numbered 1 through 9 ("1. Position", "2. Widths", and so on). The numbers carry no meaning beyond order, and they go stale whenever a step is added, dropped or moved. The "2. Widths" label also misdescribes its block, which computes one width at the chosen position plus the spans derived from it. I want the comments to name what each block does without numbering it, and the widths comment to describe that block accurately. The function's behaviour, results and diagnostic output must not change at all.

Right now `background_counts` is split by comments into steps labelled 1 to 9: position, widths, region, sum and channel count, peak area, removing a found peak, background under the span, the diagnostic line, and the background-file peak. The numbers only repeat the reading order the code already has. Anyone who later inserts a step between two others has to renumber everything after it, or leave a sequence with gaps or duplicates. The "2. Widths" heading is also slightly off. That block calls `width_at_channel` once, at `p`, and then derives `A = 6.005 * w`, `H = 3.5 * w` and `G` from `par.region_end_channels`. So it is one width plus spans based on it, not several widths.

My plan is to remove the numeric prefixes and keep the descriptive text. The widths heading becomes something like "Width at the position and the spans derived from it". I am leaving the longer comment in front of the background formula as it is, apart from the prefix. It already explains why `std::max(n - H, 1.0)` is there: the correction is only defined when the region has more channels than H. I considered splitting the steps into small helper functions, since the numbered layout hints at that. I decided against it because the steps share a lot of local state (`p`, `w`, `A`, `H`, `lo`, `hi`, `S`, `N`) and some of them update `out` or return early. Changing the comments costs nothing and cannot change behaviour. A restructure would be a separate job.

This is a comments-only edit. Every expression, condition and early return stays as it is. That includes the `last < 3` guard, the finiteness check on `p` and `w`, the condition `subtract_found && out.nearest_peak != 0`, and the `c_format` string in the diagnostic line. Other comments in the file, or in related files, might refer to these steps by number. I still need to search for phrases like "step 7" so that no cross-reference is left pointing at nothing.

No new test is needed. The existing tests for background counts, region bounds and the diagnostic output should pass unchanged. The one thing worth checking is that the build and those tests give the same results before and after the edit.